The printable Shift_JIS check used to validate a typed filing year is private to one source file, so other code cannot share the same byte rules. This file also carries era-name helpers that nothing appears to call. Keep behaviour the same and clean both up.

In this file, `EraYear` turns a calendar year into a Heisei or Reiwa era year using the 1989 and 2019 constants, and `EraYearName` formats it as "令和N年" or "平成N年". Both sit in the anonymous namespace, and no remaining code in the file calls them, so they and the two era constants can go. Dead code here only drifts from the real era logic. If the build still links after they are gone, nothing depended on them. `kLastEraYear` and `kPaymentDateColumn` are still used and stay.

The larger job is moving `IsPrintableShiftJis` into the platform header beside `IsLeadByte`, split into small byte predicates, so `IsAcceptableYear` and probably other validators share one definition. The trail byte range must stay 0x40–0xFC without 0x7F. A test should confirm that `IsAcceptableYear` still accepts 1 to 98 and still rejects C0 controls, DEL, 0x80, 0xA0, 0xFD and above, a bad trail byte, and a lead byte at the end.